Checking whether a cell holds an on/off/high/low word is written out by hand at each call site, as a comparison against the active language's words followed by a lookup in the built-in Chinese and English words. The result is duplicated and easy to get wrong. Recognition should happen in one place. The active language's words, which a language pack may supply, should be tried first, and the built-in words should still be accepted.

Today isTone, isPowerWord and isFlagWord each compare the text with fields of the given Words (off, high, low, on) and then call the one-argument recogniseWord, which only knows chineseWords() and englishWords(). The helpers isOff, isOn and isHigh in another file do the same. Every caller repeats this pattern, and any new word check would have to copy it. I will add an overload recogniseWord(text, activeWords) that first looks the text up among the active words and otherwise falls back to the built-in lookup. The per-language comparison becomes a shared helper used by both overloads, so the callers reduce to a single meaning test.

One ordering detail is subtle. If a pack reuses a word with a different meaning, the active language now wins, whereas before the built-in languages might have decided. In isTone the text is trimmed before lookup, and that stays the same. Tests should pin down that pack-specific words are recognised, that the Chinese and English words still are, and that unknown text gives None.